Several main-window tests that check Save start with the same four setup steps. Each one shows and activates the window, has the fake write a result, types a valid request and clicks Button2. This repetition hides what each test is really about and makes the tests tedious to maintain. The tests should read as "given a run that produced this result", and their behaviour should stay the same.

Both `SaveReplacesAnExistingFileWithTheResultWithoutAsking` and `SaveSaysWhereItSavedAlsoAfterAFailedSave` start the same way. Each calls `ShowAndActivate()`, then `Fake().Behave(testsupport::FakeBehaviour::WriteResult, "1 2 3\n")`, then `TypeValidRequest()`, and finally `Click(Form().Button2)` to get a result on screen before saving anything. That preamble is not what these tests check. It is the precondition "a run has produced this result." I'll collapse it into a fixture helper, `RunWithResult(content)`, that does the same four calls in the same order. The only parameter is the result text, because that is the one part that could differ between tests.

I prefer a helper that takes the text over a fixed "run with 1 2 3" helper. The text is what the saved file is compared against, so it should stay visible in the test. The helper has to be declared on the `MainWindowTest` fixture, and other tests in the file that repeat this preamble are probably worth converting too. No assertions change, so each test still pins down exactly what it did before.